The "page" damage case is written out twice, once in tst_UnitFolder::repair and once in tst_Files::copyFromADamagedTemplateNamesIt. Both copies look up a table's root page and overwrite it with junk. This duplicated corruption code should live in one shared test helper, so later tests can damage a table the same way and fixes only need to be made in one place.

Right now each test opens the roster with Database::open and queries sqlite_master for the rootpage of 'storeage'. It then seeks to (page - 1) * 4096 in the raw file and writes 64 bytes of 0xff. The two blocks differ only in the path variable. There is also a small weakness: the result of f.write is never checked, so a short write would leave the file undamaged without anyone noticing, and the test could pass for the wrong reason.

I'll move this into an inline helper in the shared test header. It takes a path, a FileKind and a table name. Because the table name becomes a parameter, I'll pass it as a bound value instead of building it into the SQL string. I'll also compare the write's return against 64. The Database must be closed before the raw file is written, so I'll keep the scoped block. The header then needs QSqlQuery. The helper uses QVERIFY, which only returns from the helper on failure, so a caller can still carry on afterwards. That is probably acceptable here, but it is worth a look. Both tests keep asserting that the damaged file is detected.